The check on where the service's program may stand judges each link or junction on the way by itself, never by its target. That part is right, but it only asks who may replace or delete the link. Someone who may rewrite the link's data or attributes can point it at a program of their own just as well. A common case is an administrator's junction under C:\ProgramData, where users inherit the rights to write data and attributes. The check should count those rights on any link or junction on the way, without flagging plain folders that carry the same rights.

Today `part_fault` opens each part with `open_for_security` without following reparse points, asking only for `READ_CONTROL`. It reads the owner and DACL and hands them to `descriptor_lets_others_change`, which tests every access entry against `change_rights(part)`. That mask is `kTakeOver` (delete, write DAC, write owner) plus rights that depend on the part. The program adds writing and appending data. The program's folder adds creating files and subfolders and deleting children. A folder above adds only deleting children. None of these masks knows whether the object is a symbolic link or a junction.

That is the gap. Setting or removing a reparse point's data takes `FILE_WRITE_DATA` or `FILE_WRITE_ATTRIBUTES`, so an account holding either on a link can re-point it without deleting or replacing anything. For a part above, neither right is counted. The ProgramData case shows it plainly: users there inherit 0x116 through `(A;CIID;0x116;;;BU)`, which carries both bits. A junction made inside by an administrator passes the check today. For the program and its folder the data bit is already counted, since `FILE_ADD_FILE` shares the value of `FILE_WRITE_DATA`, but the attributes bit is not.

Adding those two rights to every part unconditionally would be simpler, but it would be wrong. On a plain folder above, writing data (adding a file) or attributes changes nothing about the way to the program, and ProgramData-style folders would start failing for no reason. So the rights have to depend on what the part is. I'll add a small enum for the form, plain or reparse point, and pass it through `descriptor_lets_others_change` into `change_rights`. For a reparse point, `change_rights` ORs in `FILE_WRITE_DATA | FILE_WRITE_ATTRIBUTES` on top of `kTakeOver` before the part-specific rights. Extended attributes stay out, because they take no part in a lookup. Since the form is a parameter, the descriptor function remains testable from SDDL text alone.

To learn the form, `part_fault` needs to read the attributes of the handle it already holds. That handle is opened on the link itself, so `open_for_security` must also request `FILE_READ_ATTRIBUTES`. I'll use a helper from the reparse header that takes the handle. I still need to check what it returns when the attribute query fails. A failure there would probably be treated as plain, which is the weaker reading, so it's worth confirming. Rights granted through generic bits are already handled: the loop maps entries through `file_mapping`, and `GW` becomes `FILE_GENERIC_WRITE`, which includes both bits. Entries for the trusted accounts and the installer are skipped as before, so the installer holding attribute rights on a link is fine.

Beyond this file, the header needs the new enum and the extra parameter on `descriptor_lets_others_change`, with a comment. The test helper `others_may_change` takes the form and defaults it to plain, so the existing cases keep their meaning. Any other callers of the function will need updating too.

The tests should be a table with two expected answers per descriptor, one for plain and one for a reparse point. They should cover:
- the inherited ProgramData descriptor: fine as a plain folder above, faulted as a link;
- users granted write data alone, write attributes alone, or generic write: faulted only as a link;
- users granted extended attributes only, or read and run only: never faulted;
- the installer holding write attributes: never faulted;
- write attributes on the program's folder and on the program: faulted only as links;
- users allowed to delete the part: faulted either way.